When a global screenshot shortcut is refused because another application already owns it, the alert that tells the user is laid out too small. Its window title can end up cramped or cut off beside the window manager's title-bar buttons, and its message texts may be clipped. The alert should open wide enough to show its whole title next to those buttons, and none of its texts should be cut. Users who hit this error need to be able to read all of it.

When the controller's recording of a shortcut in screenshotField_ runs into a combination the hot-key service refuses, it keeps the old shortcut and raises one QMessageBox. The existing test pins down only that exactly one alert appears and that the field keeps its old text. Nothing checks the alert's geometry. QMessageBox sizes itself from its label texts and buttons, and allows for the window title with only a fixed 50-pixel margin. So with a short message and a long title, the title bar is narrower than the title plus the decorations. Probably I need to give the alert a minimum width, worked out from the title's metrics at the title bar's bold font plus room for the buttons, where the controller builds it. Hard-coding one width would break for other translations and fonts, so measuring is the better way.

The check can only happen after the box is shown and laid out. The test waits with test::waitUntil for the alert to be visible and have a nonzero width. It then requires the width to be at least the bold title's horizontalAdvance plus 160 pixels. It also walks every visible, non-empty QLabel in the box. A label that is not word-wrapped must fit its text's bounding width within its own width. A word-wrapped one gets a tolerance of four times its width, since the text spans several lines.

The test needs QLabel and the common/event_loop.h helper for waitUntil. It reuses the taken_ combination and launch/openPanel/record fixtures. I still need to look at the code that builds the alert to apply the sizing before it is shown.